When an armature moves into a batch node, or back out of one, its skins keep quads computed for the old drawing space. They render misplaced until something else refreshes them. Retargeting should leave every skin correct for the space it now draws in.

Today retargetSkins walks every bone's decorative display list and points each LKSkin at the atlas the owner returns for its texture, and it does nothing more. A batched quad has to carry the armature's transform, while a quad the armature draws itself does not. So swapping the atlas alone leaves stale geometry. I want to recompute each skin's armature transform right where its atlas changes, inside the same loop. That way no caller can retarget without refreshing, which is better than hoping a later update catches it.

That is only half the fix. LKArmature::setBatchNode should also mark the armature transform dirty. LKArmature::update should also call nodeToParentTransform first, because inside a batch node nothing else probably asks for the transform before the bones read the dirty flag. A test should move an armature into a batch node and back out again, and check the quad positions both times. The fixture's document helper probably needs to become public so such a test can build its data.